Two hex-view tools treat bad input poorly. "Copy sector" offers a starting address from 0 up to the document's size, even though a 512-byte sector can only be read from offsets that leave a whole sector inside the document. On a document shorter than a sector it still prompts. "Add32" silently does nothing when the typed addend can't be parsed or doesn't fit in 32 bits, so the user can't tell why nothing changed. I want the sector prompt to state the real range. A too-short document should get a clear message instead of a prompt. An unusable addend should be refused with a message.

Today HexWnd::OnCopySector prompts with "Starting address, (0 - %X)" filled with m_pDoc->GetSize(). The upper bound it advertises is therefore the document length itself. Any offset past size − 512 leads to a Read of 512 bytes that runs off the end and ends in "Read failed.", so the prompt invites answers that cannot work. When the document is under 512 bytes no offset works at all, yet the user is still asked.

I'll move the sector buffer declaration up so its size can drive the check. The new check comes before the prompt. If GetSize() is less than sizeof sector, it shows "The document is shorter than a sector." and returns. Otherwise it computes last = GetSize() − sizeof sector and uses that in the prompt. The early return guards the subtraction, so last never underflows.

I'm not adding a separate range check on the parsed offset. The existing read path already reports "Read failed." for an offset that overruns, and the test relies on that for last + 1. Duplicating the bound would mean a second message to keep in step.

OnAdd32 currently folds the AskRecent cancel and the ParseInt32 failure into one return. A typo or an out-of-range value therefore looks exactly like pressing Cancel. I'll split them: cancel still returns quietly. A parse failure shows "I don't understand %s." with the Add32 caption through Prompts().ShowMessage, before any progress dialog or document change. That wording probably matches what the Go To dialog says for an unparsable number, which keeps the messages consistent.

The edge cases I care about:
- 2147483648 and −2147483649 sit just outside int32_t and must be refused.
- −2147483648 is exactly INT32_MIN and must still be accepted.
- "--1" is malformed.

Whether ParseInt32 already rejects the out-of-range values rather than wrapping them needs a look. The test will tell me either way.

The tests go in the hex tools suite. To check the prompt text I need the dialog's label, so I'll extend the AnswerRecent helper with an optional wxString pointer. When it is given, the helper collects the labels of the dialog's wxStaticText children before answering. That needs wx/stattext.h, and cinttypes for PRIX64.

The copy-sector test will:
- compute last from the document size;
- answer the prompt with 0x<last>;
- expect the prompt to read "Starting address, (0 - <last>)";
- expect a 1024-character clipboard, two hex digits per byte, and no message;
- then answer last + 1 and expect exactly "Read failed.".

A second test opens a 511-byte file and expects only the shorter-than-a-sector message, with no prompt at all.

The Add32 test opens eight zero bytes and selects the first four. For each bad addend it clears the shown prompts, runs the command and expects the "I don't understand" message. It also checks that ReadU32(0) stays 0. Finally −2147483648 must turn the word into 0x80000000.